The data-aware controls unit registers only some of its bound controls at startup: edits, memos, combo boxes and lookup combo boxes. The data-aware check box, extended check box, radio button, radio group and check box group are never registered. Forms that use these controls therefore cannot create them by class name when they load. They should be registered at startup and unregistered again at shutdown.

InitializeQNDBControlsUnit calls the per-unit initializers for the memo, combo box and lookup combo box units, and probably for the edit unit above them. FinalizeQNDBControlsUnit undoes these in reverse order. Each unit's initializer registers its class, as the new QNDBExtCheckBox unit does with RegisterClass(TQNDBExtCheckBox::ClassInfo()). Any bound control whose unit is never initialized stays unknown to the class registry. I am adding TQNDBExtCheckBox now, with its published SetFieldDataAfterClick. The check box, radio button, radio group and check box group units need the same wiring, so I am hooking all five in together rather than one at a time.

I append the five initializers after the lookup combo box. In finalization I put their finalizers first and in reverse order, so teardown stays the exact mirror of startup. This matters for TQNDBExtCheckBox, which derives from TCustomQNDBCheckBox. The base check box unit is initialized before it and finalized after it. The radio button work also pulls the BS_LEFTTEXT choice out into RadioTextSideStyle, probably so the data-aware radio controls can share it. A test should check that each of the five class names is registered after initialization and is gone after finalization.